The conversion job takes the source picture size from a frame the probe has decoded. So the run builder and the convert command each decode a frame first, just so the job can get its size. That is wasted decoding work, and it is easy to forget. The job should work out the same sizes, padding, crop and aspect without any decoded picture.

Right now BuildConversionJob sets Ws and Hs from probe.LastFrame().Width() and Height(). That only works if someone decoded a frame first. Both callers do it: AddRunTask calls DecodeNextFrame when the format has a video encoder and the last frame is empty, and ConvertCommand calls it when the format has a video encoder, whether or not the last frame is empty. Each call site has to rebuild the videoJob check from paraVideoEncoder. I will fix this inside BuildConversionJob. If LastFrame() is Empty() and VideoCount > 0, it reads the header of FirstVideo through GetVideoStreamInfo. It uses that width and height only when both are positive, so a bad header leaves the old values alone. A decoded frame still wins when there is one. I keep it that way rather than always using the header, because a decoded picture is probably the better source when one exists. With that in place, the DecodeNextFrame calls and the videoJob plumbing in AddRunTask, BuildRunTasks and ConvertCommand can all go.

The test needs to show the header path gives the same result as the decoded-frame path. It should cover several containers and codecs, including odd_422.mkv, where odd sizes and chroma could differ, and every zoom mode (lbox, full, cent, orig). It builds once with the fixture's OpenSource, and once with a fresh TAVProbe, asserting that its LastFrame() is empty. Then it compares FrameSize, the paddings, the crops and AspectRatio. Whether the header's dimensions really match the decoded frame on those samples still needs checking; the test will show it.